Large frames read off a socket get copied again on the way out of the reader. For a multi-megabyte frame, such as a large clipboard or data block answer, the reader's buffer already holds the bytes and a second full copy is then made. Large frames should come out of the frame reader without that extra copy. Frames that follow in the same read must still come back whole and in order.

Today FrameReader::Take hands back each frame body as buf_.substr(at_ + 4, need - 4). So a 3 MiB frame that filled the buffer is copied whole into a new string. Only afterwards, when at_ reaches end_, is the oversized buffer (anything above 1 MiB) swapped for a fresh 64 KiB one. That buffer is about to be thrown away anyway, so in that one case I can move buf_ into the body, resize it to need, and erase the 4 length bytes at the front. That erase is a memmove inside the same allocation, not a new allocation. Then I reset buf_ to 64 KiB and zero at_ and end_.

The move is only valid when the frame starts at 0 and ends exactly at end_, with the buffer above the kept size. Those are the conditions I check. If a small frame follows right behind, the frame doesn't fill what was read. It falls back to substr, which keeps the trailing bytes intact. I'll name the 1 MiB limit once so both paths share it. Callers such as the link dispatcher should take the body by value and move it, so the saving carries further up. A test should send a large frame alone, then a small one, then a large frame followed directly by a small one. It should check every body and id comes back exactly and that reading ends cleanly.